The test helper that gives a test its own HOME creates and deletes its temporary folder by hand, calling mkdtemp under TMPDIR or /tmp and then remove_all. Other test helpers (the virtual display, the desktop's window-manager HOME and its output folder) now need temporary folders as well. Folder creation and cleanup should be written once and shared, so that all these helpers behave the same way.

TTemporaryHome does three jobs today. It builds a "kolvex-home-XXXXXX" pattern under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and throws if mkdtemp fails. It swaps HOME to the new folder and puts the old value back, or unsets HOME when there was none. Its destructor also removes the folder with remove_all and ignores any error. The display and desktop helpers now keep folders of their own through a TTemporaryFolder type from support/TemporaryFolder.h, so I should build the home on that type too and not keep a second copy of the mkdtemp and cleanup code.

I am turning FPath into a TTemporaryFolder FFolder{"kolvex-home"} member. Path() will pass on FFolder.Path(), which is probably the folder without a trailing slash, and that needs a check. Member order matters here. FFolder is constructed before the constructor body calls setenv, so the folder exists by the time HOME points at it. It is also destroyed after the destructor body has restored HOME. Whether the shared type throws when it cannot create the folder, as the old code did, also needs a look. A test should check that HOME points at a folder that exists and that the folder is gone after the object is destroyed.